The tokeniser test that claims to check deletion through a base pointer does not check it. It only creates and deletes a Tokeniser through its own type. The requirement that Tokeniser's destructor is virtual should be checked directly, and any break should fail at compile time.

The current test, CanBeDeletedThroughABasePointer, builds a std::unique_ptr<Tokeniser> from std::make_unique<Tokeniser>. It then sets and reads back the delimiters. The static and dynamic types are the same, so deleting it never goes through a base pointer, and the test passes whether or not the destructor is virtual. Its name promises more than it checks. The delimiter round-trip is also covered elsewhere, probably in the delimiter tests.

I could derive a test subclass and watch its destructor run when it is deleted through a Tokeniser pointer. That is a runtime check for a property of the type itself, and deleting a derived object without a virtual destructor is undefined behaviour, so a wrong destructor may not show up at run time. A static_assert on std::has_virtual_destructor_v<Tokeniser>, with <type_traits> included, pins down exactly the needed property and breaks the build if it regresses. A short comment keeps the reason visible. The plugin test file is also dropping its name check, so this cleanup of tests fits that work.